Package text files and zip archives are bounded by fixed compile-time sizes and counts, not by the client limits that the package list and session are read with. Scripts read from a package should be bounded by the same limits the host uses, so one configuration governs everything a package can make the client load.

Today readTextFile passes the fixed constant MAX_TEXT_FILE_SIZE to readWholeFile. A script larger than that is refused, and a file that shrinks while being read keeps what arrived. The zip guard also checks archives against its own fixed constants. Both callers of readTextFile already have the host's limits at hand: CClassDefinitionReader keeps them in Limits, and CLoginEventReceiver::play can call Host.getLimits(). So the simplest fix is to take a const SClientLimits& and read the bound as limits.size(EL_PACKAGE_SCRIPT_FILE_BYTES).

I could have used a global limits object, but an explicit parameter fits how CZipArchive::open and openPackageArchive are being reworked to take the limits too. Passing the object through also lets tests set one bound at a time. The refused and empty results should stay as they are, returning false. A test should probably check that a script exactly at the configured size is read and one byte more is refused. The archive test already checks each zip bound at its value and one below it.